Printing from the report preview always prints every page, once, in order, whatever the print dialog was set to. A page range, "current page", last-page-first, or several copies are all ignored. Operators who ask for part of a long report, or for copies, get the wrong output. Printing should honour those settings.

Today Drukuj lays the report out on the printer's page and then loops from page 1 to LiczbaStron(), calling newPage between pages. It never looks at printRange, pageRanges, pageOrder, copyCount or collateCopies. For "current page" it also has no way to know which page the operator is looking at. So Drukuj needs a second parameter for that page, defaulting to 1, which the preview will pass in. I'll work out the page sequence in a separate const method, StronyWydruku, that runs on the layout as last computed. That keeps the choice testable without producing a PDF, and lets Drukuj simply paint the list in order. Keeping it in one method also keeps painting and selection apart, rather than bolting conditions onto the paint loop.

Edge cases. An empty PageRange means all pages. A range past the last page gives an empty list, and then Drukuj returns before it opens a QPainter, so no blank sheet comes out. When the printer supportsMultipleCopies, it gets the pages only once. Otherwise copyCount copies are repeated, at least one. Collated copies repeat the whole run, and uncollated copies repeat each page in turn. Reversal for LastPageFirst comes before the copies are laid out. Tests should check that sequence for each mix of settings, and count the pages in the PDF file Drukuj writes.